When the user picks an entry in the results window's list of graphs and presses Enter, the graph window is set up and the curve is drawn only then, so the first graph appears after a noticeable wait. The graph the user is sitting on should already be drawn in the hidden graph window, so that choosing it just shows it. This must not disturb the program's graph settings before the choice. The result must be indistinguishable from a graph drawn at the key: the same settings written and the same picture. If the settings changed or another entry is chosen, the graph is drawn afresh.

Today the graph parts' Draw always calls frmGraph::GraphInit and then DrawCurve. GraphInit runs VORNgraf::GraphInit straight into main_.State().Graph and applies the look from those settings. DrawCurve clears the chart, writes NumCurves = 1 into the same settings, builds the series and styles them from those settings. ResultsWindows already creates a spare hidden graph window while the user is choosing, and readies its surface in a turn of its own. All the drawing and layout still waits for the key, so the spare window saves only part of the delay.

I want to draw the current entry into that spare window ahead of time. The catch is that the existing drawing path reads and writes the program's AppState::Graph, and the user has not chosen anything yet. So I am making ApplyLook, ApplyCurveStyle and ApplySymbolSize take the settings as a parameter, and splitting DrawCurve into DrawCurveWith, which works on any GraphSettings. A new frmGraph::DrawAhead then runs GraphInit on a copy and draws from that copy. It stores the graph type, the points and the resulting settings, and renders a single pixel so the hidden window gets laid out. TakeDrawnAhead re-derives the settings the key would produce and accepts the stored drawing only if the type, the points and the settings all match exactly. On a match it writes those settings, with NumCurves = 1 and the current graph set, into app.Graph, just as a real draw would. On any mismatch it forgets the stored drawing and returns false, and Draw falls back to the old path. It also declines when the window is visible.

ResultsWindows gets DrawAhead(graphType) and a queued single-shot. While aheadQueued_ is set, further requests only update the stored graph type, so entries the user skips past quickly cost one drawing, of the last. The queue is also started right after the surface is prepared. Exact comparison of the settings is the conservative choice. Settings such as GraphSetParams persist between graphs, so I must not assume that GraphInit resets everything.

The test should pin down three cases: the entry as drawn ahead, the settings changed after drawing ahead, and another entry chosen. In each case app->Graph must be untouched by the drawing ahead, and the shown window must be the spare one. Its settings and its grabbed picture must equal what ShowGraph produces when it draws the same graph again.